The tester cannot see whether its child programs are confined, so the log and checks have nothing to say about it. Upload moves still depend on a configured external move program. The programs' cleaned DOS-form PATH is not kept anywhere for the tester to report. All three are wanted so that a run can say what its children were given and how uploads were moved.

Today TesterServices carries the filesystem, screens, caller line, runner, clock, file utilities, archive entries, work host and an optional nested-archive look. TesterState holds the drop-file path and whether we run as root, but nothing about PATH. The runner now sets children up with a confinement status and a private TMPDIR, and its PATH comes from the programs' own cleaned list of absolute directories. The tester itself has no handle on either, so it cannot report them. The headless runner used to intercept a fake move program name and do the moves in-process. That special case is going away, so moves need a proper service rather than a magic program name.

I'll add two optional pointers to TesterServices, `mover` and `confinement`, both defaulting to null. Null means keep the current behaviour: the configured move program runs, and nothing is said about confinement. Check and headless services get the same confinement pointer. I'll also add `DosPath` to TesterState, filled in main from the environment's DOS path value. Making these pointers rather than constructor arguments keeps the existing aggregate initialisers compiling, and main sets the confinement pointer after building the Tester. Tests should cover both cases. With the pointers left null, output should be unchanged. With a status supplied, the log should report it. With a mover supplied, moves should not start a program.